The join node's code for finding a token's partners on the other side mixes three separate strategies (stored memory, a generator, a predicate lookup) in one routine, which makes it hard to read and risky to change. Separate them cleanly without changing join results.

CRavJoinNode joins an incoming CRavBindingTuple with partners from the other side in one of three ways: scanning the other node's memory, rerunning a generator, or evaluating a predicate through an adaptor. Probably all three are handled inline in one large join method, where their differing inputs (db and adaptor, a generator node and the other side's index, a table reference and adaptor) and the negated flag get tangled. I want each path behind its own private method: JoinWithMemory, JoinThroughGenerator and JoinWithPredicate. Each one takes only what it needs, and the dispatcher just picks one. This is a purely structural change.

The generator path matters most. The join keeps state that is set only while a generator runs: the starting token, the regenerated side and the nesting depth. That state must be set and cleared exactly as before, so facts that arrive from nested firings are still treated correctly. The negated handling for memory and predicate joins must also stay the same, including how Emit is called. Tests should check that results are identical for all three paths, for negated and non-negated joins, and for nested generator firings.